The environment tests are brittle and partly miss their point. The entry-creation test pins exact positions of particular names in the property list and a table of types and defaults. Any reordering or regrouping of the options then breaks it, even when nothing a user sees changes. The global-macros test claims that an empty setting reads as the property's default, but it checks the list before the value is emptied. It also repeats checks that the macro tests already cover. I want these tests to check only behaviour that matters, and to actually exercise what their comments describe.

Today `CreatesTheEntriesInOrderWithTheFixedRows` collects every save name into a vector and asserts a count of 172. It also checks that the names are unique, and then pins specific indices: index 0 to the main window state, 9 to `kGlobalMacros`, 112–119 to debugger entries, 171 to the document title format. After that it walks a table of six rows and checks each one's type, default value and registration through `EnvironmentSettings::findProperty`. Most of this fixes the declaration order of the settings, which is not a contract anyone depends on. Moving one debugger option up a line would fail the test for no user-visible reason.

What I want to keep is the part that matters. There are 172 entries and they are unique, so I collect into a set and compare its size with `properties().size()`. The global macros property exists, is a `StringList`, and is the one `findProperty` returns. The solution directory default is computed from the home directory at creation time, which is the only default in that table that is not a fixed literal. So it is worth one explicit check against `homePath()`. The other literal defaults, like the templates path or the tool chain root, just restate the declarations, so I drop them.

The window-state check needs a small addition. At present it only asserts that `findProperty` returns null for it. That would also pass if the entry did not exist at all. I first assert that `settings.property` finds it, so the test really shows "created but not registered on an options page". I rename the test to say what it now checks: unique entries, registered when they sit on an options page.

In `GlobalMacrosComeFromTheSettingsFile`, after `setGlobalMacro("New", "1;2")` the test reads the escaped value back through `productSettings().readEntry`. It also checks `globalMacro("New")` again. The same escaped text is then checked in the saved file, so the in-memory read adds nothing. The round trip of the macro value probably belongs to the macro system's own tests. Dropping it removes the only use of the product settings API here, so the include of the settings header is probably no longer needed in this file. I should confirm that nothing else in the file uses it before removing it.

The quick open check is where the test is actually wrong. The comment says an empty setting reads as the default, but the first assertion runs before `setValue("")`, so it only checks the initial value. The later check after emptying only compares a size of 2. I move `setValue("")` above the assertion and compare the full expected list of `$(StudioDir)/include` and `$(PackagesDir)/include/targets`. The test then pins the fallback itself, not just a count.

Related test files get the same trimming. There are redundant assertions in the settings, path, macro and user-data-directory tests, and the XML preprocessor cases are tightened to reuse the shared case helper. The environment test should end up pinning the entry count and uniqueness, the global macros type and registration, the home-derived default, the unregistered-but-present window state, and the empty-reads-as-default behaviour. I also keep the teardown path where resetting the environment takes its macros with it.